While the main window is being built, each setting made on the well (screen, cell size, outline, block style) redraws the whole well, even though the control is not yet on screen. That is wasted work before the first frame. A well that is set up while hidden should draw itself once, when it is shown or first drawn on. It must end up with exactly the same pixels as a well set up on screen, in every block style and after a piece is drawn.

Right now `Paint()` always draws the whole well. It calls `syncSurface()` first, and `syncSurface()` itself calls `Paint()` whenever the control's size differs from `FSurfaceSize`. So every setter that asks for a full repaint while the window is still being built pays for a full draw onto an off-screen image that nobody sees, and the next setter throws that work away. I want `Paint()` to become a request. It keeps the cheap part, clearing `FPaintPending` and working out `FCellWidth` and `FCellHeight` so `CellWidth()` is correct at once. It marks the well as due, and it only goes on to the surface when the control is visible.

The drawing moves into its own `drawWell()`, which clears the due flag. `syncSurface()` becomes the single gate. It reallocates and fills the surface when the size changed, marks the well due in that case, and draws the well if it is due. I can't simply have `Paint()` return early when hidden, because `grab()` and piece drawing on a hidden well must still see a complete well. So anything that draws onto `FSurface` has to call `syncSurface()` first, and I still need to check that `DISEGNA_PEZZO` and the other single-cell paths do. In `paintEvent` I run a pending `Paint()` before `syncSurface()`, so one paint cycle draws at most once. `drawWell()` no longer calls back into `syncSurface()`, which ends the old mutual recursion.

The test should set up one well hidden and one shown with the same settings and the same cell grid, for normal, round and button blocks. It should compare their grabbed images, then compare again after a piece is drawn and again after the hidden one is shown. It should also check that the cell width is already right before the hidden well is shown.